Two copies of the program, run on different settings but sharing one program folder, both write the bookmark list file. Today each copy reads the file once and then rewrites it wholesale on every change, so whichever saves last silently wipes out bookmarks the other added or deleted. Saving should take in what the other writer changed. A damaged file's backup also always goes to the same place, where a later one can clobber an earlier one. Every damaged original should be kept, and the reader told where it went or why it could not be kept.

Today the list reads "Bookmarks.txt" once per run in LoadBookmarks. Save then writes m_rows back through a temporary file and a rename. Nothing checks whether the file changed on disk in the meantime. When two copies of the program share the program folder, the second Save throws away the first one's work. Damaged originals go to the fixed DamagedCopyFile ("Bookmarks.txt.bad"). When that copy cannot be made the file is not replaced, but the reader is never told why. A second damaged original would also land on that same name.

I want to remember what this list last saw: m_baseBytes for the bytes and m_base for the parsed rows. At save time I re-read the file. I'll do that through a helper that returns nothing for a missing file and refuses, with RuntimeError 75, to replace one it cannot read. If the bytes differ from m_baseBytes, another writer was there, and I merge. Rows present now but not in m_base are the other writer's additions, and they go after this list's own rows. Rows in m_base that are gone now were removed by the other writer, so they go unless this list changed them. Rows this list removed stay removed. Comparing whole records by value needs a qHash for BookmarkRecord next to its defaulted operator==. After writing, m_rows, m_base and m_baseBytes all become what was written. Save returns whether another writer's changes were taken in, so the window can refresh. If anything raises, the rows stay as they were. QLockFile is probably worth wrapping around the read-merge-write step, so two savers cannot interleave.

I considered a line-level diff, or simply reloading and discarding local edits, and rejected both. A diff breaks as soon as either side sorts the list. Reloading loses this list's own work. Set-style reasoning on whole records leaves order alone: this list's own order, including a descending sort, stays as it is, and foreign additions trail it. A rename shows up as a removal plus an addition, which the rules already cover. If this list renamed a row the other writer deleted, the renamed row is this list's change and survives. Duplicate identical records need care: counting them rather than using plain set membership would be more faithful, so I'll check how I build the lookup. If the file on disk is itself damaged at save time, ParseRecords reports the problems and the original has to be kept before anything replaces it.

To keep the merge able to re-parse without touching the list, I'll split the file reading out of LoadBookmarks into a Read() that fills the rows and the base. LoadBookmarks keeps its guards and sets gBookmarksLoaded from Read's result. ReadRecords becomes a static ParseRecords that returns rows. FileBytes serializes rows so the written bytes can become the base. The fixed DamagedCopyFile goes away in favour of TextFiles::keepCopy. That function picks "<path>.bad", "<path>.2.bad" and so on, never replaces an earlier copy, and reuses one holding the same bytes. The list stores the path in m_damagedCopy, exposed through DamagedCopy(). TellDamage gains the copy's path and, when the copy failed, the reason, using catalog text 262 alongside 270. Callers of DamagedCopyFile and of the void Save need a look.

Tests should run pairs of writers, each applying one change (add, delete, rename, sort, nothing) between reading and saving. They should check the merged titles and the Save result. Repeated damage should leave every original in its own copy. The existing not-replaced-without-copy test should use a read-only program folder instead of a blocking directory. It should check that the message names the refusal and that DamagedCopy() stays empty, and that saving succeeds once the folder is writable again.